The CPU path that works out the word wall is getting faster row blending, and its tests are too narrow to catch mistakes in that kind of work. The bar-frame test gives the censor one region per frame. The under-wall table has no patches that sit on odd columns or have ragged widths. The pixel check also only requires enough letter pixels to match the source, so a frame that showed the source everywhere would still pass. I want coverage of many overlapping regions, regions at and beyond the frame's edges, and narrow odd-aligned patches. The check should also fail if the source shows outside the letters.

Today the bar-frame test builds one SimpleEntry per table row from a single gfx::Rect, always with object_id 1, and passes that one entry to create_shaped_censoring_params. For rows without feathering or a border, it then walks every pixel of each frame. A pixel inside the region in reverse mode must be given back to the source. Anywhere else, each colour channel must be at most the source plus one and alpha must be 255. Pixels equal to the source count as letters, and the test expects more than 1000 of them.

That lower bound is the weakness. The blending is moving to work on groups of eight pixels, with fast cases for a group that is fully uncovered or fully covered. Suppose such a case copied the source over a whole group when it should not. Every pixel would then equal the source, still sit within one of it, and raise the letter count. The test would pass. So I count the covered pixels too and require letters to be fewer than half of them. Most of what the bar covers should stay the bar's, and only the letters should show through. The existing regions are also mostly round, even rectangles, one per frame, so group boundaries rarely land on a region edge in an awkward way.

I extend the existing table rather than writing a new test. The field becomes a vector of rectangles, and the entries get distinct object ids counted up from one. The inside test becomes a union over all regions, so overlapping rectangles behave as expected. I compare in float because the rectangle fields are probably not integers. The new rows cover several cases. One has overlapping regions, some touching or crossing the frame's edges with negative coordinates, one of them a single pixel wide, and odd widths such as 40..131. Another has soft-edged regions side by side on one band of rows, with feathering 3 and border 2. That row skips the exact pixel check like the other soft-edged rows, but it still goes through making the params and rendering the frames. The last has one region larger than the frame.

That last row needs care. In reverse mode everything is given back, so no pixel is covered and both expectations would fail for no real reason. When the covered count is zero I skip the letter expectations for that frame, since the per-pixel checks have already confirmed that everything was given back.

The under-wall table gets a case with patches on odd columns: 41..142, a three-pixel-wide strip at 203..206, and a small 209..215 box, over the full frame with a 30 preset. Their edges fall inside groups of eight, so one group mixes pixels blended over the fill colour with pixels read from the canvas. A group that chose its "below" wrongly for part of its pixels would show here. This case expects the letters blended in place between the patches.

Beyond the tests, the header comment for draw_word_wall_on_cpu needs rewording. It currently ties the overlap with earlier draws to blending over the fill colour. What actually overlaps with those draws is the reading of the source, so the comment should say that. The tests should pin down that letters match the source, that nothing exceeds the source by more than one, that alpha is 255, and that the source's share of the covered pixels stays below half.